The anchor panels on the Position tab only react to a mouse click or Space. A screen reader toggles a checkable button instead of clicking it, which bypasses the window's rules: the panel's grey state flips, but the anchor set never changes. Screen reader toggles should go through the same decision as clicks.

Today TAnchorPanel is checkable so it can show membership, and nextCheckState is empty so a click leaves the state alone. The window listens to clicked and then calls setMember with the outcome. An assistive tool's toggle action calls toggle() or setChecked directly, though. That emits toggled but not clicked, so the panel's state drifts from the set and the window never learns of the wish. Dropping checkability would lose the state that screen readers announce, so I keep it. Instead I give the panel one requested signal that fires for a click and for an outside toggle, and the window connects to requested.

When toggled fires and the change did not come from setMember, I flip the state back and emit requested. A m_showing guard stops setMember, and my own revert, from counting as requests. A click on a checkable button can also emit toggled, but nextCheckState does nothing, so that path probably never toggles. Still, the order deserves a check so a mouse click does not request twice. The test table gains a way column covering mouse, Space and toggle, including a refused toggle, to check that the set ends at the expected value.